Code that walks a record set and reads the same columns on every row has to pass the field name each time, so every read pays for a name lookup. We want a way to look up a field's place among the set's fields once, by name, and then read the current row's value at that place on each row. It should behave exactly as reading by name does: pending edits and added rows show through, there is an error when no row is current, and there is a clear error for a place past the last field. This matters for bulk reads.

Today `Field` calls `FieldIndex`, which guesses the answer. It counts the questions asked since the last move in `asked_since_move_` and checks the guess from `asked_order_` with `SameBytes`. On a miss it scans `fields_` linearly, throws kNotFound if nothing matches, and records the answer for up to 64 positions. Even a hit still compares the name's bytes on every read. The current row lives in three parallel members: `current_read_` holds the raw `jet::Value`s, `current_` holds the converted `FieldValue`s, and `converted_` holds per-column flags. `MakeCurrent` swaps the read vector in, then resizes and zeroes the other two.

I want callers who read the same columns row after row to resolve names once and then read by position. The `Recordset` interface gets `FieldPosition` and `FieldAt` for this. Its comment says FieldPosition reports kNotFound like Field does, and FieldAt reports kInvalid for a place past the last field. I plan to split the plain lookup out of `FieldIndex` into `FindField`, which is the scan and the throw. `FieldPosition` calls that directly instead of going through `FieldIndex`. Going through the guessing path would advance `asked_since_move_` and overwrite `asked_order_` entries, which would throw off the guesses for callers who still read by name. `Field` becomes `FieldAt(FieldIndex(name))`, so both paths share one body: pending changes from `changes_shown_`, added values from `added_`, the at-end error, and lazy conversion.

The query recordset also wants to hand over rows that are already partly converted. In those rows, text goes straight to UTF-8 and whole numbers and booleans are already `FieldValue`s, and only the remaining columns are left to convert later. The three parallel vectors therefore become one `LoadedRow` with `read`, `shown` and `ready`. A whole row can then be swapped in through a new `MakeCurrent(id, LoadedRow&)` overload without losing its ready flags. The existing overload that takes raw values, and `LoadValues`, use `TakeRead` instead. I still need to check in the header that `TakeRead` resizes `shown` and clears every `ready` flag, as the old resize-and-assign did, and that `row_values_` is declared as a `LoadedRow`. `Close` resets `current_` to an empty `LoadedRow` in place of the three clears.

For edge cases, `FieldAt` has to check bounds before it touches `changes_`, `added_` or `current_`, because the index now comes from the caller. The error should state how many fields the set has and which place was asked for. It must still call `RequireOpen` so that a closed set fails the same way as before. `Field` ends up calling `RequireOpen` twice, which is harmless. A position stays valid across moves because `fields_` does not change while the set is open. That is probably true, but I should confirm it.

Tests should pin down several things. `FieldAt(FieldPosition(n))` must equal `Field(n)` for every field across several rows, including rows whose values were handed over already converted. An unknown name given to `FieldPosition` must throw kNotFound. `FieldAt(fields.size())` must throw kInvalid. A pending edit and an `AddNew` row must show through `FieldAt`. Reading at the end of the set must still throw. Mixing `FieldPosition` calls into a by-name read order must not change any of the values returned.